In the browser, when a tagged text is open and I click a word of the verse, the Strong's panel under the verse can get too long to fit. A long lexicon entry, H430 for example, runs to several lines and pushes the renderings out of reach, and there is no way to scroll down to them. The panel should stay usable for any entry. It should show a readable start of a long gloss, keep the renderings visible, and scroll when the content still does not fit.

Right now `L_Strongs` is a plain word-wrapped rich-text `QLabel` that sits directly in `verseLayout` below `L_Verse`, which holds the stretch of 1. The label has no stretch and no scrolling. When the summary from `concordance::lexicon::summary` is long, the label grows to its wrapped height and fights the verse for space, and whatever does not fit is clipped. Visibility is set in `openText` from `tagged` and cleared in `closeText`.

I'll put the label inside a `QScrollArea` and make the scroll area the widget in the layout. I'll give it a stretch of 1 as well, so the verse and the panel share the leftover height. The scroll area needs `setWidgetResizable(true)` so the label tracks the viewport width and word wrap keeps working. I'll set the horizontal scrollbar to always off, so a wide line wraps instead of scrolling sideways. I'll use `NoFrame` so it looks like the bare label did. Since the label is now the scroll area's widget, `openText` and `closeText` have to show and hide the scroll area along with the label. Otherwise an empty scrollable region would stay behind for untagged texts. The header needs a forward declaration and a member `SA_Strongs`.

Scrolling alone would still hide the renderings below a long gloss. So in the `strongsText` helper I'll cap the gloss at about 160 letters. The cut goes back to the last space before that limit, but falls back to a hard cut if that space lands before the halfway point. An ellipsis marks where it was cut. Escaping must happen after the cut so no entity gets split. A test should check that a short gloss passes unchanged and that a long one ends in an ellipsis within the limit. It should also check that the scroll area is hidden after `closeText` and for an untagged text.